The parport driver seam names its methods Open, Ioctl and Close, and nearby helpers are also capitalised. This clashes with the lower-camel style the rest of the code uses, such as session.read and session.write. Names should follow one convention so the seam reads like the surrounding code.

Today ParportDriver declares pure virtual Open, Ioctl and Close. SystemParportDriver implements them over open(2), ioctl(2) and close(2), and the test doubles override them too: the recording fake and CountingDriver. I'm renaming them to open, ioctl and close in the interface, the system implementation and every override. Each override carries the override keyword, so any one I miss fails to compile instead of quietly becoming a new virtual. The main risk is name lookup. Inside SystemParportDriver::open, an unqualified open would now find the member, not the system call. The body already calls ::open and ::close, so those are fine. I still need to confirm that the retry loop in ioctl calls ::ioctl with the global qualifier.

The same convention applies to the free helpers the hardware check uses, such as parportDevice, check, chooseAccess, requestPortPermission and discoverPorts. It also covers the fake's note and hex. Every caller has to change with them. Other capitalised names probably remain and need a separate look. No behaviour changes, so the existing fake-driver and counting tests should pass unchanged once they build. The recorded call strings and error codes should stay exactly as before.